The host's test files carry a lot of repeated boilerplate. Each one includes the test framework and model headers itself, lists the fixture helpers it uses one by one, and explains table rows and steps in comments that only repeat the code. I want these suites trimmed to a single leaner style that leans on the shared fixture header, so they are quicker to read and adding a helper stops meaning edits in every file. Test behaviour must stay exactly the same.

Every suite starts with a header comment and an explicit include of gtest/gtest.h. Two also include model/project_ops.h, and the menus file includes string and vector itself. Each then pulls in helpers one at a time, such as host_test::example, fixture, layer_named, item_id, made, got, expect_errs and HostTest. A single using namespace host_test replaces that list, so a new helper needs no edit in each file. I drop the direct gtest and project_ops includes on the assumption that host_fixture.h already brings them in, along with string and vector. I still have to confirm this, because delete_item and add_folder are still called. The header comments and the comments that restate case tuples go. The trailing commas in the case arrays go too, for a consistent style. Where a comment says something the code does not, I keep a shorter version: the hooks registered after-first-before, and menus 0 to 13 being known. The per-row notes in the parent-link table stay.

The main risk is the namespace directive. Together with using namespace host::model, it could make a name ambiguous if both namespaces declare it, for example item_id or layer_named. I need to check that every call still resolves to the same overload. The Handles class keeps its qualified host_test::BasicProjectTest base, which is harmless. No assertion changes, so the proof is that everything compiles cleanly and the full suite passes with the same tests as before.